A batch resize of a JPEG first decodes the whole full-size picture and only then shrinks it. For large photos that means holding the full image in memory just to throw most of it away. The resize, when it is the first edit, should happen as the rows come out of the decoder, so the full-size picture never has to be held. The output must stay byte-for-byte identical to the ordinary load-then-resize path. That includes photos that are turned upright by their EXIF orientation, which must still be turned before they are resized.

Today the batch pipeline loads the picture and then calls ResizeStep, which builds its request from Batch.resize (or from resizeToText via SizeTextFactors when resizeMode is 255). It sets an origin from the reduced-decode factor and runs ResizeImage on the whole DIB. DecodeReduction reads CurrentImage.storedWidth and storedHeight, so it only works after a full load. To resize during decoding, I am splitting the request building out of ResizeStep so it can run from the decoder's Begin callback with only the sizes. DecodeReduction also has to take the stored and decoded sizes as arguments. A JpegRowSink then drives a StreamedResize, which precomputes, for each source row, the destination rows it completes. The streamed path has to reproduce ResizeImage's bytes exactly, blends and edge samples alike, or batch output would silently change.

The sink must decline whenever the streamed result would differ from the steps done one after another. That is the case when resizeMode is 0, when resizeInterpolate is 0, and when AllowOrientationView is on and the EXIF orientation is 2 or more. In that last case the load turns the picture before the resize, so resizing the unturned rows would put the wrong factors on the wrong axes. Declining there, rather than teaching the stream to rotate, keeps the change small and always correct.

The resize module's own test checks streamed rows against ResizeImage across shrinking, a moved origin, a factor of 1 with an origin, and enlarging. Here I want an end-to-end batch test. For orientations 0, 3 and 6 it writes a JPEG, splicing an EXIF APP1 block right after SOI for the non-zero ones, and runs /ResizeTo=30*30 to a BMP. It then compares that output with a fresh load followed by ResizeImage at the smaller of the two factors. It should check that orientation 6 loads 44 wide, and that width, height and RGB bytes all match.